When a wallpaper picture or a version folder has a name with characters that code page 936 cannot represent (for example "Łódź.png" in the wallpaper folder, or a version folder with such a name), the launcher quietly passes it over. The player never learns why a picture never shows or a version is missing from the list. On the first load, the launcher should tell the player once which wallpapers and which versions it left out, with the characters it cannot handle shown as "?". It should also ask them to rename those files to plain Chinese, English and digit names.

Right now the start-up listing in MainWindow::create runs list_work on the worker. That calls launcher_toolkit->list_versions(names, 1) and hands back a bare vector of names, which keep_listed stores in `listed`. The toolkit can now also fill an optional `unheld` vector with folders it left out because their names cannot be held. The wallpaper side already keeps its own list in ui::unheld_wallpaper_files once pick_random_wallpaper_file runs. Nothing in the window collects either list or shows anything, so those entries are dropped without a word.

I'll have list_work return a small struct holding both the names and the unheld entries. keep_listed then moves the names into `listed` as before and the unheld ones into a new member, unheld_versions_. first_load is the place to show the box. It already lets go of the start buffers before update_offer_.check_at_start, so I'll put the message just ahead of that check, and only when either list is non-empty. message_box is modal and the window may close while it is up, so I check window_gone() right after it and return early. That way the update check never runs on a dead window. I'll put the title and the text-building function at namespace scope and declare them in the header, so a test can check the wording without a window. The text lists wallpapers and then versions, each on a new line with a prefix, and ends with a plea to rename.

Tests should pin down a few things. The toolkit side should leave an unheld version out of `names` and report it with "?" in `unheld`, whether or not short names exist. Wallpapers should go through their short names when the volume has them and be reported when it does not. I'd also like a direct check that unheld_names_message includes every path under the right prefix.